In a sanitizer build, the program-start test that expects the game to end by itself, because its log cannot be written, trips the leak check when the program exits. The GL driver's allocations are reported as leaks even though the project keeps leak suppressions for that library. The reports probably name only unresolved frames, because the driver has already been unloaded along with the window, so the suppressions never match. The test should pass cleanly under the sanitizer. The long-running normal-start test must stay fast enough for the game loop to run its steps.

At present, startProgram forks and the child opens the two output files and redirects them. As far as this file goes, it starts the program with whatever sanitizer settings the test process already had. Nothing here points the child at the project's suppressions file. When the program exits in the unwritable-log case, LeakSanitizer runs and flags the GL driver's allocations. By that point the driver library has been unloaded along with the window. The fast frame-pointer unwinder probably cannot walk through the driver's frames, so the stacks never reach the library named in the suppressions and the reports stand.

I want the child to switch to the slower, full unwinder by appending fast_unwind_on_malloc=0 to ASAN_OPTIONS, and to load the suppressions. That unwinder slows every allocation, which would stall the normal-start test. That test waits for several loop steps before it stops the program, so it must not get the setting. I give startProgram a flag saying whether the program is expected to end by itself. The unwritable-log test passes true and the normal-start test passes false.

I append the setting to any ASAN_OPTIONS already in the environment rather than replacing them, so a developer's own options survive. If ASAN_OPTIONS is unset, the leading colon should be harmless. For LSAN_OPTIONS I respect an existing value as-is. Only when it is absent do I set suppressions to tests/lsan.supp under lktest::sourceDir(). I build both strings before fork and only call setenv in the child, which keeps the child's work between fork and exec small. Including cstdlib covers getenv and setenv.

The in-process tests have a related problem: the driver gets unloaded during the run. The game-loop tests are being changed alongside this one to keep the graphics driver loaded after startUp, which is a different fix for the same unloading. I should still check that tests/lsan.supp actually names the driver library the reports point to. The check that matters is that the unwritable-log test still ends with status 1 and leaves no leak report under the sanitizer, and that the normal-start test still logs start-up and its steps in order within its deadline.